The path to KTReports.ini is built separately in several windows, some through small local helpers and others inline. Every window should read and write the one configuration file through a single shared definition. That keeps the spelling and location consistent and stops the copies from drifting apart.

Right now the main window has its own anonymous-namespace configurationPath() returning platform::SystemInfo::path("KTReports.ini"). It uses it in Form_Load for getBatPath and in Form_Unload to save the last selected site index. Other windows do the same thing with their own private helpers. The new-site code has configPath(), and the watchdog window has iniPath(). The login and sites windows build the path inline. A configurationFilePath() already exists, but it is declared in the startup header and defined in the startup file. Only startup-related code can reach it without pulling in that header.

The path is something every window needs, so I'm moving configurationFilePath(), with its comment about the exact spelling, into the common functions header and file. The startup header then includes that header. I'll drop each local helper and inline copy in favour of that one function, including both calls in the main window. Each caller gets the same path as before. A test should check that configurationFilePath() still ends in "KTReports.ini" with that exact casing under the program folder.